Repainting the point viewer with a huge point set is far too slow. With ten million points over a small stack, every window is covered with markers, and a repaint strokes every marker even when thousands of them land on the same pixel. A single repaint can take minutes. What is wanted is a repaint whose cost is bounded by the window's pixels rather than by the number of points, while the picture stays exactly as it is. This matters because dense point files should stay usable.

Today a window's repaint takes the points near its cut through PointsBetween and draws a marker for each one through DrawMarker. So the work grows with the point count. PointsBetween also copies the indices found in the sorted order and then sorts them, which probably costs a lot when a cut passes through millions of points. Looking up each point's style from its label on every repaint adds more cost per point.

My plan is to skip markers that cannot change the picture. The sieve keeps, for each pixel of the window, the style and half-size of the last marker centred there. A new marker is skipped when it has the same style as that last one and is no larger. A marker that is larger, or that follows a marker of another style, is still drawn, so the drawing order is kept. Centres outside the picture are always drawn. I store style+1 shifted left by 8 and OR it with r clamped to 0–255, and the style is capped so the largest unsigned value still works. Caching each point's style until the points, labels or styles change avoids reading labels. In PointsBetween, when the points found are more than a 1/32 share of the whole set, I mark them in a byte array and collect them in index order instead of sorting.

The sieve gets its own unit test, covering repeats, larger sizes, another style in between, other pixels, centres outside, and the largest style. A viewer test should pin down that a picture does not change: add one point at a place, plus a second point one slice off the cut, with a selection set. Then add 50,000 repeats at each place and check that the painted image is byte-identical. I'm also adding a benchmark that paints ten million points.